A serial read from the instrument's register is cleaned for use in file names by its own helper in the identification code, separate from the project's other serial cleaning. Serials should follow one rule wherever they come from, so file names built from them stay consistent.

Today `serialFromRegister` returns the starting serial unless the reply is "OK". It formats a whole number as "00000". Any other non-empty text goes through `fileNameSafeText`. That helper turns ".." into "_", then maps control characters, DEL, slash, backslash, "*" and "?" to "_". This is a second copy of the serial cleaning, next to `sanitisedSerial`, which the project probably already uses for serials elsewhere. Two rules can drift apart, and then the same serial can become two different file names. I will have `serialFromRegister` call `sanitisedSerial`, and I will drop `fileNameSafeText` and its declaration. I am not adding a new helper.

I still need to check that `sanitisedSerial` covers the same characters, and that nothing else calls `fileNameSafeText`. The test should go through `serialFromRegister`. It should keep the cases for backslash and tab becoming "_", and "...." still becoming "__". Whole numbers, "1.5" and the non-OK fallback should stay as they are.